The master-data list methods, DadosBasico among them, are not registered with the RPC method table in any uniform way. Each list should be callable by its RPC name through the same shared registration path, so that wiring a list up stays consistent and does not repeat itself.

GetListaDadosBasico today builds its result through shared::list_of with the kDadosBasicos declaration and Page::all(), ignoring its string arguments. Nothing in this file binds it to the RPC method table. Sibling lists like Parametro, Dinamico, Modulo and Operador get the same treatment, so hand-written registration would repeat per list. I'll add a small bind_dados_basico that hands GetListaDadosBasico, the name "DadosBasico" and kDadosBasicos to shared::bind_list from list_method.hpp. That way one generic template adapts the call, instead of each file parsing RPC arguments itself.

The paged lists are moving their vInicio/vFim parameters from int64 to int32, probably so bind_list can handle a single signature. DadosBasico takes no paging arguments, so its signature stays as it is, though bind_list has to accept that shorter form. The header probably needs a declaration of bind_dados_basico, and whatever builds the method table has to call it. That registration code still needs a look. A test should check that "DadosBasico" resolves in the table and returns the full list.